The benchmarks that compare the review pass over the large recording file with awk and wc report only wall-clock time and bytes per wall second. On a shared machine those figures swing with whatever else is running, so they say little about how much work each reader really does, and the comparison between our pass and the shell tools is unreliable. Each of these three benchmarks should also report how many megabytes of the file are read per second of processor time, so the results stay comparable when the machine is busy.

Right now each benchmark runs under UseRealTime and calls SetBytesProcessed, so the only rate Google Benchmark reports is per wall second. BM_ReviewPassOverFile does its work inside this process. BM_AwkSumOfOneColumn and BM_WcLines do theirs in child processes through RunShell and std::system, so the benchmark's own CPU time for those two is close to nothing and tells us nothing. That rules out simply dropping UseRealTime: the two shell benchmarks would then show a meaningless rate, and our pass would be measured differently from the tools it is compared with.

What I want is getrusage. RUSAGE_SELF gives user plus system time for our own pass. RUSAGE_CHILDREN gives the time of the children that have been waited for, and std::system waits for its shell, so awk and wc are counted. I'll write a small helper that sums ru_utime and ru_stime, seconds and microseconds, into a double. A second helper takes a "before" reading, takes the difference after the loop, and sets a cpu_MB_per_s counter to iterations times FileBytes(), divided by 1e6 and by that difference. This sits next to SetBytesProcessed, so the wall-clock figure is still reported.

There are edge cases. In the review benchmark I take the starting reading after the warming `cat`, which uses RunShell like the others, and after File(), which may have to generate the file. That keeps the time spent writing the file and filling the cache out of the figure. The `cat` is a child in any case, so RUSAGE_SELF would not count it. RUSAGE_CHILDREN only grows, so the difference over one benchmark's loop belongs to that benchmark alone. The private_MB and index_MB counters in the loop cost a little of our own CPU, and that cost lands in the rate. It is small next to parsing 30 million lines. If a run were so short that no processor time registered, the division would give infinity. With the fixed iteration counts over this file that should not happen, so I won't add a guard.

I need to include sys/resource.h, which ties the benchmark to POSIX. It already shells out to cat, awk and wc, so this adds no new limit. To check the result, I'd run it and see the new counter on all three rows, with roughly the same value from run to run even when the machine is under load. For the awk and wc rows, the counter should be close to the wall-clock rate on an idle machine.